Loading the planetary systems table fails with only a generic fatal "Can't load planetary systems..." and no reason given. Nothing caps how big the file may be, and an empty file is not treated as a failure. Short rows are silently padded with zeros. A failed load should name the file and say why, an oversized or empty file should count as failed, and short rows should be reported.

Today LoadPlanetarySystems calls platform::ReadWholeFile(path, text) with no size argument and goes straight to FatalError when that returns false. It never says whether the file was missing, a folder or unreadable. An empty string is passed on to ParsePlanetarySystems as if it were valid. The platform side is gaining DataFileFailure(), which gives the reason for the last failed whole read on this thread. So I can report the path plus that reason, or "empty" when the read worked but produced no text, through ReportDataFileFailure before the fatal error. The FatalError message and the false result stay as they are.

For the cap I don't want an arbitrary figure. I'm deriving it in the header as kPlanetarySystemsMaxBytes: every body (kMaxBodies plus a header line) with all 13 fields at kBodyFieldSize, times four for slack. That follows the same pattern as kScreenPictureMaxBytes. It sits in the header so the comment on LoadPlanetarySystems can describe it.

In the parser I count the fields actually read on each line. When a line has fewer than kCsvFields, I print the line number and the count; the missing fields still read as 0. The header comments need to describe both new behaviours. Tests should check that an empty file fails, that an oversized file fails, and that a short line still parses while emitting the debug note.